The naming of shared helpers is inconsistent. Free helpers and base-class methods are PascalCase, such as the content-path resolver and the form's background-picture setter, while newer code uses lower camelCase. The scores form should follow the camelCase convention along with the rest of the codebase, so the calls read uniformly and new code has one style to follow.

The scores form calls two inherited or shared helpers by their old PascalCase names. The constructor calls SetBackgroundPicture with the skinScores skin. Both LoadScoreList and Delete1Click resolve the score file through ContentPath(kScoreFile). Those helpers are being renamed to camelCase across the project. Sibling code, such as the high-score form and the tip page resources, moves to contentPath at the same time. So this form has to follow, or it stops compiling. I'm only changing the call sites here. The behaviour stays the same: same skin name, same file constant, same exists/readForRewrite/write sequence, and the comment about a damaged table not being rewritten still holds.

I'm leaving this form's own event handlers, FormShow, LoadScoreList and Delete1Click, alone. They are probably wired by name elsewhere, so renaming them belongs in a separate pass. Nothing else needs to change in this file. The declaration of setBackgroundPicture in the SectionForm base still needs a look to confirm the rename landed there. There's no new logic to test. The check is that the build succeeds and that the existing tests for loading and deleting scores still pass unchanged.